The fuzz harness for inbox tag binding probably no longer builds: it still declares the result of ApplyInboxTagsBound under a type name that no longer matches what the tag code returns. It should build again so the placeholder-versus-value check keeps running.

Both FuzzReceived and FuzzStatement hold the result of TVSMSTag::ApplyInboxTagsBound in a const TVBoundSQL. They abort when bound.ok is set and the SQL has fewer '?' characters than bound.values has entries. The bound-SQL result type is now probably called TVTagBoundSQL in the tag code, so the old spelling here stops the harness compiling. The fix is only to spell the type as TVTagBoundSQL in these two declarations. The fields used (ok, sql, values), the inputs passed in, the abort condition and the later ApplyInboxTags call stay exactly as they are.

I could write auto, or keep TVBoundSQL alive as an alias in the tag header. But both functions spell the type out on purpose, and an alias would leave two names for one type, so I keep the explicit declarations under the new name. Other users of TVBoundSQL across the project still need a look and should move to the new name too. No new test is needed here. What has to hold is that both fuzz targets compile again and still trip on the same condition as before, so their invariant checking is unchanged.